Contacts exported from Chinese spreadsheets and text editors import badly today, in three ways. A title row above the header, such as "客户通讯录（2026年12月）" sitting alone in its first cell, gets taken for the column names. A list typed with the full-width comma "，" reads as a single column. A phone number saved as ="013800138000" keeps its formula wrapper. The importer should handle all three so that these common files arrive whole.

The reader today takes the first non-blank line as the header. When a spreadsheet puts a merged title cell above the table, that title becomes the only column name and the real names become a record. I plan to recognise a title row as a first cell filled and every other cell empty, in a row at least two wide. A plain one-column file then stays untouched. Title rows are passed over only if the row below reads as a header: at least two names, no wider than the title, and none of them an e-mail address, phone number or date (checked with TValueShapes). That keeps "姓名,," over rows of values as a header with one name. A title over a wider row also stays as it is. The skipped titles go into a new FTitles list so that ReadingNote can name them.

For separators I add U+FF0C to the candidates, placed last. A file separated by ASCII commas that holds full-width commas inside its values therefore keeps the comma. The cells written as ="..." become their text only when the inner quotes all come in doubled pairs; anything else is a longer formula and stays as written. The tests need to cover the title cases, including two title rows with Tab, and their notes. They also need both comma orders and the spreadsheet-text cells.